The test log builder can only write a decoder log with four redundancy rows, and it cannot write a log for a copy whose block 0 a fade took while the name and size came with the other frames. Tests of the weak-signal mode's fifth row, and tests showing that such a copy is kept and mapped instead of refused, need both kinds of log.

Today `decoderLog` always prints four score rows, using percents 10, 20, 40 and 70 and indexing `s.scores` up to 3. It has no way to mark block 0 as lost with the name kept. The parser side now accepts an optional fifth row at 100%, so I will extend the percent table to five entries. The loop will print as many rows as `s.scores` holds, capped at five. That lets a test pass a four-row log like the older decoder wrote, or a five-row log. It means the `scores` field in `LogShape` has to become a vector, and `LogShape` also needs a `blockZeroLost` flag, probably in the header.

When the flag is set, I write one line just before the "Block lines:" header, so it comes before the block lines as the names header describes. It starts with `names::kBlockZeroLostPrefix`, which means this file must include the station names header. The readers match only the prefix, so the text after it is free. I say the first 262 bytes are missing. That fits the MapMaker test, which expects 262 zeros at the start of the map. Tests should check that MapMaker keeps such a copy with no warning box and writes the map and the report, that DecodeMonitor shows the start-missing text and not the block-zero-bad text, and that redundancy is picked correctly from five-row logs.